When several separate programs on one machine share the same stored sign-in session and it is close to expiry, each one can refresh it on its own. Refresh tokens are single-use, so the second refresh is refused and the person gets signed out. Concurrent programs must coordinate so that the stored refresh token is spent only once, and every program must end up with the same new access token.

Within one process we already cope. The existing test with eight threads on a stale session checks that they send a single refresh and all return the stored access token. But that coordination probably lives in memory, so it means nothing across processes. Two programs reading the same secrets file both see a session expiring within 30 seconds, both call the backend, and the loser hits the reused-refresh-token path, which the next test shows signs the person out. The fix needs a cross-process guard around read-check-refresh-save. The sandbox already exposes a lockFile(), so a file lock that the child processes can be handed is the natural choice. Once a waiter gets the lock, it has to re-read the stored session and use the fresh token rather than refresh again.

To test this, I spawn real child processes through a ChildProcess helper with a "valid-token" mode. Each gets the secrets file path, the lock file path, the backend URL and the anonymous key. I start four, and each must exit 0 and print exactly the stored access token followed by a newline. The stored token must differ from the original, and refreshRequests() must equal 1. The child entry point and the helper still need to be written or checked.